In the SQLite event storage, the batch path in add() repeats the logic that binds an event to the prepared insert statement and runs it, including the null-versus-empty-BLOB handling. The two copies can drift. Both paths should share one binding-and-execute step, and behaviour should stay the same.

Today insert() binds the stored bytes to insertQuery at position 0. A null QByteArray is replaced by QByteArray("", 0) so it is written as an empty BLOB, not NULL. It then executes the query and, on failure, logs "Failed to write to storage:" with the last error. add() does the same bind and exec inline for batch rows. It must not log, because a failure there falls back to writing the batch's events one by one, each failure logged. So add() cannot just call insert(): that would log an extra warning before the fallback. Instead I factor the bind-and-exec into a private helper, execInsert, that only returns the exec result. insert() wraps it and keeps the logging, and add() calls the helper directly.

The header declaration changes as well. I note on insert() that it logs, so nobody later swaps one call for the other without thinking. The change should leave behaviour as it is. A test should check that an empty event is still stored as an empty BLOB, not NULL, on both the single-insert path and the batched path.